The Player source and its tests do not follow one consistent layout. Some short accessors such as getName, getHp, isAlive, getMoney and getExp sit on a single line, while other functions are written out in full. Some lines, like the talentPoints update in levelUp and a long expected-output string in the player tests, run past the line width the rest of the code keeps to. Please bring these files to one uniform style, with every function body on its own lines and long lines wrapped, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today the Player file mixes two layouts. setName, getName, getHp, isAlive, getMoney and getExp put their bodies on the same line as their signatures, while decreaseHp, setMoney, increaseExp and levelUp use full bodies. In levelUp the saturating talentPoints update, with its trailing comment, is much longer than nearby code, and the comment after the level update is padded with spaces to line up with it. The constructor signature also breaks early, leaving `int money` on the second line when it fits on the first. The tests repeat the pattern: their `hero()` helpers are one-liners, and one expectation string in the printPlayer test overflows.

I want to fix this by applying a single formatter style across the project, not by editing lines by hand. That style puts every function body on its own lines and wraps at a fixed column, which I estimate at roughly 100 from where the constructor now breaks. When the talentPoints assignment wraps, there is nothing left for the level comment to align with, so it gets ordinary spacing. The same rules have to be applied to the test files, or the code will drift apart again. The formatter configuration and any other sources probably need a look so the whole tree matches. I will not touch logic. saturate, kExpPerLevel, kTalentPointsPerLevel, the modulo in doDmg and the early return in levelUp all stay as they are.

Since nothing about behaviour changes, I am adding no new tests. The existing ones already pin down the output, for example the six printPlayer lines and the talent-points message, and they must pass unchanged. Only their layout moves, with no assertion values edited. A formatter check in the build would keep the files from slipping back.